When saved toolbar positions are loaded and a toolbar is already floating, its floating window ends up about one pixel wide and high instead of fitting its buttons. Restored floating toolbars should always get their proper laid-out size at the stored spot and stay fully on screen.

Today LoadToolbarPositions takes only the top-left corner from the stored floatRect and gives the window a 1×1 rectangle. It then relies on SetDockedTo(nullptr) to lay the toolbar out and grow the rectangle. That works when the toolbar moves from a dock to floating. But when it already floats, SetDockedTo(nullptr) is probably a no-op, much as re-docking to the same dock fires no events, so no layout happens and the tiny rectangle remains. MoveRectOnScreen then clamps against the work area using that 1×1 size. A toolbar stored near the right or bottom edge is therefore not pulled back far enough to be fully visible.

I will ask the toolbar for its floating size with measureFor(ToolbarOrientation::Floating) and build the rectangle from the stored corner plus that size. I won't reuse the stored width and height, because the toolbar's own layout should decide the size and its buttons may have changed. I also won't force SetDockedTo to lay out again when nothing changes, since that path should stay quiet. A test should load positions into a toolbar that already floats. It should check that the window gets the measured size, and that a position near the screen edge still ends up entirely inside the work area.